Two small helpers give wrong results. Colour text such as an HTML colour code is read pair by pair as hexadecimal. A pair with a sign in it, like "-1", yields a negative or otherwise wrong component instead of 0. A last pair with only one character left is dropped entirely. Separately, the client/supplier name lookup treats "%" and "_" typed by the user as wildcards, so it returns names that do not contain the typed text. Both should follow what the user wrote literally.

HtmlToColor strips "#", triple spaces and quotes, then reads characters 0–1, 2–3 and 4–5 with toInt(&ok, 16). That conversion accepts more than plain hex digits; a leading sign is the obvious case. So "-1" yields -1 and passes a negative component to QColor. The length check also returns 0 whenever fewer than two characters remain, so a trailing single digit is lost. I want each pair to be whatever mid(i, 2) leaves, one or two characters or none. Anything other than 0–9 or a–f, compared case-insensitively, should make that component 0. I'll convert digit by digit against a fixed hex alphabet rather than patching around toInt, so nothing it tolerates can slip through. An empty pair naturally gives 0.

ClientSupplierNames wraps the raw partial text in "%…%", so user wildcards leak into both LIKE clauses. A shared escaper now exists as Db::likeEscape, replacing the file-local one used by LikeContains and LikePrefix. I'll run partial through it and add escape '\' to both the customer and the supplier branch. Both branches bind the same pattern p, so each clause must carry the escape. Otherwise "\%" would be read as two characters in one branch. The salesman restrictions and binds stay as they are.

Tests should pin several cases. "#0a0b0c" should parse normally. Uppercase hex should work. A signed pair should give 0 for that component only. Five characters should make the blue component the value of the single last digit. Empty input should give black. For the lookup, a partial containing "%" or "_" should match only names that literally contain it, in both the customer and supplier sets.